The every-format playback test no longer builds: the frame-rate declaration is split, with a stray conditional left dangling after the frame-type line. The test also still expects the makers' decoder recordings (HbPlaySdk and later codec kinds) to play to the end with no pictures. Those recordings should be checked for pictures like every other format.

Right now `frameRate` is set to the plain ratio of index entries less one over elapsed time. Then comes the `frameType` line, and after it a leftover `rec.index.size() < 2 ? 25.0f : …` fragment that belongs to nothing, so the file does not compile. I'm rebuilding the declaration as a single conditional. With fewer than two index entries there is no interval to measure, and size − 1 over a zero time span would be meaningless, so those recordings fall back to the synthetic clock's 25. The DycHik frame-type choice (4, V before U, otherwise 3) stays as it is and moves after the frame rate.

The early return for `codecKind >= quorbel::kCodecHbPlaySdk` asserts an empty picture list and closes the port. I'm dropping it so those recordings go through the same picture checks as everything else. Whether each maker decoder is actually wired up in the player still needs a look, because these recordings will now fail if no pictures arrive.

Pictures are counted against entries with a nonzero size. That count already skips empty entries, such as the open last frame of a transport stream and the DycHik header layout's filler entries after delta frames. The test should pin down three things: one picture per entry that has bytes, the right frame type for DycHik, and the frame-rate fallback for one-frame recordings.